Several skinned, frameless dialogs each carry their own copy of the code that drags the window by the mouse, and several also copy the code that centres it on the primary screen. The copies have drifted: the main frame moves even when no left button is held. I want one shared behaviour across all of them.

Today CSkinMacroDlg keeps a std::optional<QPoint> m_dragOffset. In mousePressEvent it records the offset from the frame's top-left, but only for a left press inside kCaptionBand. mouseMoveEvent moves the window while the offset exists and the left button is down, then accepts the event. Release resets the offset. CSkinDlg, CDeviceChildDlg and CMainFrameDlg repeat the same steps. The main frame's copy skips the button check. Centring is also copied three times, once as CMainFrameDlg::Centre and once as CDeviceChildDlg::CentreOnScreen.

I will pull the drag state into a small CWindowDrag with Begin, Follow and End. Follow returns whether it moved the window, so callers that accept the event keep that early return. I prefer this to a shared base dialog class because these windows already derive differently. Each header swaps <optional> for the new include. Prepare and SetUpPage call End in place of the reset. A free CentreOnScreen(widget) replaces the copied centring methods, and it still has to handle a null primary screen. Tests should check that a move without the left button does nothing and that End stops following.